When a card is pulled or unmounted partway through an offload, the run reports each remaining file as a read failure or as changed on the card. That reads as if the card itself is damaged or its files were altered, when really the card is simply gone. The offload should notice when the card it planned from is no longer mounted where it was. Failures caused by that should then be told apart from real read errors, so users know to reinsert the card rather than distrust it. Progress should also count the bytes actually read from the card.

Right now `copyCard` walks the entries and calls `copyEntry` for each file. A file that cannot be read ends in `FileCopyState::ReadFailed`, and one that differs from what was walked ends in `ChangedOnCard`. Nothing afterwards asks whether the card is still there. Once a card disappears, every later file fails in one of those two ways, and nothing ties them to a single cause. An interruption also makes the loop `return` at once, so any check placed after the loop would be skipped.

The cause is that we never record what the card folder was when we planned the offload, so there is nothing to compare against later. In `planOffload` I will take the card path's identity with `identifyEntry` into `card.root` and note whether that worked in `card.rootKnown`. After the loop I compare identities. On an unmount the path can still exist as the empty mount-point folder, so checking that a folder exists would wrongly say the card is still there. Comparing `device` and `fileId` catches that case. If the identity could not be taken at plan time, I fall back on `isFolder`, which at least catches a folder that has vanished.

I will only run the check when some destination actually recorded `ReadFailed` or `ChangedOnCard` for a file. A clean run then never touches the card path again, and a card that happens to be remounted after a successful copy does not get flagged. The flag `card.wentAway` is set only when a failure happened and the card is no longer the planned one. A small `lostWithCard` helper puts the two together for a given state, so later reporting can treat just those states as lost with the card. Where the summary and report pick this up still needs a look. I will also change the interruption exit from `return` to `break` so that an interrupted run still gets the check. Entries left pending stay pending as before.

Progress also needs a count of bytes really read from the card. In `countPiece`, when the piece comes from the card, `cardRead` grows by the same step as `cardDone`. `cardDone` is probably also advanced elsewhere for work that is not an actual read, so a separate counter keeps the two meanings apart. The field has to exist in the progress struct, and whoever displays it still needs a look.

While I am in this file I will drop the local `inside` helper and the `strchr` checks on `kFolderSeparators`. I will use `joinPath` and `separatesFolders` from the shared `card/paths.h` instead, because the same helpers are being taken out of the destination, rescue-record and CLI code. In `entryOfFolder` the prefix becomes `joinPath(root, "")`. That keeps the old behaviour only if `joinPath` appends a separator exactly when the root does not already end in one, including for an empty root. I need to confirm this in the shared header. Otherwise the prefix match would shift.

Tests should pin down several cases. If the card folder is replaced or unmounted mid-copy, files fail with read or change states and `wentAway` is true. If a failure happens while the same folder stays in place, `wentAway` is false. If the path is replaced by a different folder of the same name, that counts as gone. An interrupted run with failures still sets the flag. A run without failures never sets it. `cardRead` should match the bytes read from the card, and `entryOfFolder` should give the same entries for roots with and without a trailing separator.